The file-browse dialog, like the other browse and error-list windows, looks up every caption, column header, hint and status label with a bare integer passed to UIT (218, 219, 220, 1010 and so on). A reader cannot tell which text a number stands for without opening the text table, and a wrong number goes unnoticed until someone sees the wrong label at runtime. Make these lookups name the text they fetch, so the code reads plainly and mistakes are easier to catch. What users see on screen must not change.

TUF_BrowseFile's constructor sets two section headers, the Auto Size, Select and Cancel button captions, a two-line list hint, three button hints (two of them two-line via the local lines helper) and a status label, all through UIT with raw numbers. Setup uses UIT(217) for the framed window title and UIT(223) again for the status label, now paired with the row count. Each number is a magic key into the UI text table. I want each key written as a named identifier. The project's services/TextIds.h header provides these under a txt namespace, so I include it next to ovUIL.h and ovUP.h. The sibling browse windows (BrowseVal, BrowseWS, the validation and configuration error lists) are getting the same treatment, so every form should read the same way.

I keep calling UIT, passing a named id in place of the literal, rather than adding per-string accessor functions or moving the strings into the form. That keeps the localisation table as the single source of text and makes this a purely mechanical edit. When the same wording appears under several numbers, all but one of the names get a numeric suffix: ID_218, Cancel_222, ShortcutAltS_1014. Unique texts get a bare name such as TotalFiles. The suffix looks odd, but it stops two table entries that read alike from collapsing into one id.

The risk is mapping a name to the wrong entry. I have to check each name I use in TextIds.h against the number it replaces: 217, 218 through 223, and 1010 through 1016. TotalFiles must stand for 223 in both places it is used. The argument order to setButtonCaptions and setButtonHints stays the same, with empty QStrings in slots two and three. A useful test renders the dialog, or calls UIT directly, and asserts that each named id returns the same string as the old number. That pins down the mapping without depending on which language is loaded.